When printing or saving as PDF is cancelled, the external tools (ghostscript in particular) leave files in the system's shared temporary folder, and nothing cleans them up. Whatever those tools leave behind should land in the application's private temporary folder, so it goes away when the application does.

Today `prepare` builds each command's environment from the system environment. It drops MANOPT and applies the command's own variables, so the tools inherit whatever TMPDIR the user has, usually the shared /tmp. When we stop ghostscript mid-run, it leaves its scratch files there. The application already owns a private temporary folder that lives as long as it does, but only `temporaryFile` exposes it. I'll add a `temporaryFolder()` accessor to the framework Application and have App hand that path to the commands module in its constructor, next to the aboutToQuit hookups.

In `prepare`, TMPDIR is set only when a folder has been given, so commands run without one still inherit TMPDIR. It is inserted before the command's own environment entries, so a command that sets TMPDIR itself still wins. I'm keeping this as module-level state set once at startup rather than threading the folder through every `Command`. If the private folder could not be made, the path is probably empty; that still needs a look, but an empty path falls back to inheriting TMPDIR.

The test should make a fake tool record $TMPDIR and drop a file there before being cancelled. It should then check that the recorded path equals `App::instance()->temporaryFolder()` and that the file is in that folder.